Five public methods of CImageDisplayDlg (ShowImage, EndFade, ReShow, SetAlpha and Hide) each repeat the same step. If the caller is on the window's own thread, they do the work at once. Otherwise they post a message so the window's thread does it. This copy is now spread across the class, which makes it easy for a future method to get it slightly wrong. I want the "run here or hand to the window thread" rule to live in one place. Every method must keep its current behaviour. In particular, ShowImage must still return false when the window is gone.

Today each of these methods has its own copy of the same branch. It calls OnWindowThread(), which checks that m_hWnd is set and that the window's thread id matches the current thread. On a match it calls the matching Do* routine directly: ShowPending, DoEndFade, DoReShow, DoSetAlpha or DoHide. On a mismatch it calls PostMessageA with a per-action message: WM_SHOW_PENDING, WM_END_FADE, WM_RESHOW, WM_SET_DISPLAY_ALPHA or WM_HIDE_DISPLAY. SetAlpha is the only one that passes data, the clamped alpha, in wParam. ShowImage is the only one that looks at whether the post succeeded. It returns false on failure, because the picture then stays in m_pending for the destructor to free. The others ignore the result.

I plan to add one private helper, RunOnWindowThread(message, wParam, action). It runs the action inline and returns true when on the window thread. Otherwise it returns whether PostMessageA succeeded. Each caller then becomes a single line. ShowImage returns the helper's result directly, and the rest discard it, as they do now.

The action is a const std::function<void()>&, so the header needs <functional>. I prefer that to a template in the header because the helper's body stays in the source file next to OnWindowThread. The small cost of building a std::function doesn't matter on these paths. I don't want to always post, even from the window thread. That would make ShowImage and the others asynchronous for callers that rely on the work being done by the time the call returns. I also don't want to dispatch on the message id inside the helper. The lambda keeps the direct-call path explicit, and the message-to-handler wiring in MapDisplayMessages stays as the only other place that maps ids to work.

Some edge cases keep their current shape. The existing m_hWnd and m_pfnSetLayered guards stay in the callers, before the helper. Hide still increments m_nHideCount before the helper runs, whether or not the post succeeds. SetAlpha captures the already-clamped value a and also passes it as wParam, so both paths see the same byte. Tests should check four things. First, each method runs its work synchronously when called on the window thread. Second, from another thread it posts the right message with the right wParam. Third, ShowImage returns false once the window has been destroyed, and the pending picture is not leaked. Fourth, SetAlpha from a worker thread ends up applying the clamped value.